The editor's tool cursors are built from a raw skin image rather than from the skin strip itself. Every caller has to reach into the strip and hand over its bare image. The cursor code also works out for itself whether a tile fits inside that image, separately from the strip's own knowledge of its tiles. The cursor's name and its badge tile are kept in two parallel switch statements that can drift apart. I want cursors, like the grid, to work from the skin strip directly. Each cursor's name and tile should be declared once, so adding or changing a cursor means touching one place.

Right now ToolCursorImage and TEditorCursors::Build take a const QImage&, and callers pass Strip.Image. Inside, StripIndex switches over ToolCursor to pick a strip cell code, with BoxMove reusing Box. The tile is drawn only if strip.rect() contains SkinStrip::TileRect(k); otherwise the badge is filled gray. ToolCursorName is a second switch over the same six enumerators, returning the CURSOR_* strings. Both switches end with a fallback return for values outside the enum.

The grid is moving to a SkinStrip pointer and asks Strip_->HasTile(k). That leaves cursors as the last place doing its own bounds check against the raw image. So I'll change both signatures to const SkinStrip&, test strip.HasTile(k), and draw from strip.Image with SkinStrip::TileRect(k). The header can forward-declare SkinStrip, since only a reference crosses it. Callers then pass the strip as-is: SkinChanged calls Cursors_.Build(Strip_), and the screenshot code passes windows.Strip.

For the two switches, the enum already promises a dense order from 0 to ToolCursorCount-1; Build relies on this when it casts i to ToolCursor. That lets me use a constexpr table of {name, code} indexed by the cursor. A small accessor does the static_cast to std::size_t. ToolCursorName becomes QString::fromLatin1 of the table entry. I could instead keep one switch returning a struct, but the table makes the pairing visible at a glance. Sizing the array by ToolCursorCount also makes it a compile error to list more entries than cursors.

The edge cases need care. The old switches had fallbacks (Floor, and an empty string) for values outside the enum. The table simply indexes, so an out-of-range cast would read past the array. Every caller I know of iterates within ToolCursorCount or converts from a real tool, so I accept that. I also need to confirm ToolCursorCount equals six. Otherwise a shorter initializer would silently zero-fill the trailing entries, leaving a null name. The gray fallback for a strip lacking a tile stays, and now follows whatever HasTile decides. That should match the old rect containment, but I need to check HasTile's definition.

Tests should pin down each cursor's name string, including CURSOR_BOXM for BoxMove. They should check that the BoxMove badge uses the Box tile. A strip too small for a tile should still yield the gray badge. It would also help to compare one cursor's badge pixels against the strip's tile, so the switch to SkinStrip doesn't change what is drawn.